When the portal user picker opens from the notification recipients setup, its title bar does not say which program or company it belongs to. It should carry the same title as the condition form it is opened from, showing the program and company name, so it reads as part of that screen. The English-forms test should confirm the title matches. It should still check that the picker shows no Chinese text.

The EnglishForms test answers the frmPortalUser modal and walks its components and grid headers to check for Chinese text. It also checks that the grUser header reads "User Name". Nothing checks the dialog's title. Today the title is probably a fixed design-time string. I want it taken from the condition form when the dialog opens, so program and company name are always right, with no separate translated string to keep in sync. The test asserts users.Caption() equals form_->Caption(). The company name may itself contain Chinese characters, so after the equality check the test sets an English caption, "Repair Order List", before running WalkComponent. Otherwise the Chinese scan would flag data that is allowed to be Chinese. Where the caption gets assigned in the portal user form, or its caller, still needs a look.

While I'm in this test, I'm tidying the frmNotify handling. EditRecipients runs twice, once without the portal and once with PortalStartup set to "Y". The expected typeLines hold four entries, two from each run. A modal answer is probably used up by one dialog, so I'm pulling the handler into a named lambda, walk, and registering it before each EditRecipients call. That way neither run depends on an answer left over from the previous one. The test then pins both the caption match and the four pick-list lines.